A screen reader can press controls that the mouse can't reach. It can press the main window's Write to Radio or Options button or menu entry while the Options dialog is open modally. It can also press controls that are hidden for good, such as Engineering, EEPROM, Zones, Enable CB Channels, Edit CB Options and Group Channel Timers. Today such presses may open editors or start transfers behind the user's back. In the second program's main window, these presses should come to nothing, and a test should hold that in place.

The main window now hides its permanent invisibles through controls::hideForGood instead of plain setVisible(false). This covers btnEpromEdit, btnEngineering, mnuEngineering and mnuZones, and in the channel bank menuEnableCB and menuEditCBOptions. The read, write, port, about and exit commands are wired through onClick rather than raw connect. Probably onClick is where a press gets checked against hidden-for-good state and modal blocking. A plain clicked or triggered connection would still fire on an accessibility action even when the widget is hidden or sits behind a modal dialog. A screen reader's "press" goes through QAccessibleActionInterface, not mouse events, so Qt's usual input blocking doesn't stop it.

The first program's window test file already gets an equivalent test built on testsupport::ExpectPressesComeToNothing. I want the same guarantee here, mirrored for this window's controls. The behind-a-dialog cases pair frmOptions as the blocker with btnWriteRadio, mnuWriteRadio, btnOptions and mnuOptions. Options behind Options matters because reopening the dialog that is already open would be a confusing re-entry. The hidden cases pass nullptr as the blocker. Besides the main window's own controls, I include the channel bank's CB entries and frmOptions->btnGroupChannelTimers. Those mean pulling in Chnlbank.h and Options.h alongside the helper's header. Whether btnGroupChannelTimers is actually hidden through hideForGood still needs a look in the Options form.

The test should pin down that each press leaves no dialog opened, no transfer started and no editor state changed. Whatever the helper checks, it takes the fixture's host. One list entry per control, with a readable label, keeps a failure pointing at the exact control rather than a generic loop index.